Turning an amount into display text is spelled out as Ascii(AmountText(...)) at every graph and statement call site. One of those sites uses a MoneyText helper that is declared in a layout-support header. The formatting should live in one shared place so every screen renders money the same way and future changes touch one spot.

Today the graph label formatter in this file builds its lambdas by hand. When a display settings object is found, it calls Ascii(display->AmountText(value)). Otherwise it falls back to Ascii(AmountText(value, cents, brackets)), using the root's cents and brackets flags. The same wrapping is repeated in the statement draw pass, GraphSeriesData::AmountLabel and GraphAxes::ValueText. A MoneyText helper that takes display settings is already declared in a layout-support header, but that is a poor home for something graphs and statements both need.

I want a display/MoneyText.h that provides both forms: one taking a display settings object and one taking cents and brackets flags. This file then includes it and calls those overloads. The old declaration moves out of the layout-support header, so I need to check that its existing callers, probably the layout files, now include the new header. The output must stay exactly as before, including "-  " for zero. A test should pin that both overloads match the old Ascii(AmountText) text for zero, negatives and every combination of the flags.